freqimg-inspect can read an upload stream straight off a serial line, check it, and show what it programs, but the bytes are gone once it exits. Anyone pulling a channel set out of a radio has no way to keep a copy of what came down the cable, even a damaged one. I'd like a `--save NEWFILE` option that keeps exactly the bytes read, whether or not they check out, as a backup. It must never overwrite an existing file. It should refuse a taken name before the radio is kept waiting. The report and exit status should stay as they are otherwise.

Today `inspect` parses `--freq-list`, `--timeout`, `--help` and `--version`. It reads the input with `read_stream_input` into a byte vector, runs `check_stream_input`, and writes either the frequency list or the stream report. The bytes live only in that vector. To keep a backup of what a radio sent, the user would have to capture the line some other way, and then they lose the silence timeout and the 2944-byte stop that the tool already applies.

I am adding a `save` option that takes a value. I store it in `save_path`. While touching the option handling, I am also replacing the `int shown` index with a `std::string` holding the text that `--help` or `--version` prints. Adding an option shifts the enum, and comparing `shown` against option numbers gets fragile. Keeping the text itself collapses the two branches into one `write_output`. freqimg-send gets the same treatment alongside its new `--list-ports`, so both tools stay alike.

Order matters. The name has to be refused before anything is read, because on a serial line the user may already be starting the radio's send. So `check_new_file` runs right after argument checking, and an existing file ends the run with exit 1. The save itself comes after a successful read but before `check_stream_input`. That way a stream that fails the check is still kept, which is the point of a backup. If the read itself faults, there are no bytes worth keeping and the function returns as before.

I am not opening the file early and writing into it, because a failed or interrupted run would leave a partial file under the user's chosen name. `save_new_file` instead writes to a `.partN` file beside the target, flushes, closes, and then renames into place only if nothing holds the name. It rechecks first, so a file that appears between the early check and the save is still not replaced. On any error it removes the part file and reports "PATH: cannot save: REASON".

A save failure must not hide the check. I record it in `saved` through a shared `fail` lambda, which prints the fault and gives 1, and then carry on. If the check fails, the function returns 1 as before. Otherwise the final status is `std::max(saved, shown_status)`, so a good report with a failed save still exits 1. That needs `<algorithm>`. The usage text gains the option line, and the synopsis shows `[--save NEWFILE]`.

Tests should pin down several cases:
- An existing NEWFILE is refused with "File exists" and exit 1, is left untouched, and no input is consumed.
- A malformed stream is saved byte for byte and still exits 1 with the usual diagnosis.
- A good stream with an unwritable save directory prints the full report but exits 1.
- `--save` combines with `--freq-list`.
- `--help` and `--version` still act at once and exit 0.
- No `.part` file is left behind after a failed save.